Opening a 3D scene in the viewer can hang the whole GUI when the chosen name is a FIFO rather than a file, because the read waits for a writer that never comes. Folders and other non-files also get no clear refusal. Scene loading should refuse such names at once, as the other file reads in the application now do.

Today ReadNodeFile turns the QString into the file system's encoding with QFile::encodeName and passes that name straight to osgDB::readRefNodeFile with the registry's options. OSG opens the name itself, so nothing checks first what kind of thing sits there, and a FIFO blocks the GUI thread. The other readers, such as the box, XML, config and match files, are moving to ReadRegularFile, which refuses FIFOs and folders with a reason. OSG needs a file name or stream, not a byte buffer, so I am giving the scene viewer its own entry point, ReadSceneFile in gui/scene_file.h, and having ReadNodeFile call it.

ReadSceneFile must keep the file-system encoding that the old comment cared about, so paths with Chinese names still load. It takes the same registry options and reports a reason. ReadNodeFile still returns only a node, so it throws the reason away for now. Whether the viewer's callers should show that reason to the user needs a look. The QFile and osgDB/ReadFile includes can go from this file. A test of ReadSceneFile should pin down that a FIFO and a folder are refused with their reasons and that the FIFO guard is never opened, so no read waited on the pipe.